Today the only way to get a picture into the main window is the Open button and the file browser. Users who already have a photo or a folder of pictures open in their file manager want to drag it onto the window. A dropped picture file should load exactly as if it had been picked in the browser, and an unreadable file should be refused with the usual explanation. A dropped folder should open the browser at that folder when the thumbnails or icons mode is active. Drops must be ignored while a job is running or the browser is already open.

Right now `Main` doesn't accept drops at all. `OpenKnop_Click` checks and sets `browserOpen_`, runs the press animation, and then builds a `Loadform` inline. The form's title depends on `state_.optie` (28 gives thumbnails, 41 gives icons, anything else the file menu). It runs the form through `prompts().runDialog` and clears the flag afterwards. Nothing can start the browser in a chosen directory, and no code path outside the browser reads a file.

I'll pull the browser-opening part out into a private `openBrowser(startDirectory)`. It sets and clears `browserOpen_` itself, keeps the title logic, and calls `form.setDirectory` when a directory is given. The button handler then calls it with an empty string, so the button behaves as before. I'd rather share this than build a second copy of the form setup for the drop path, because the title rules would drift apart. Before relying on `Loadform::setDirectory` I still need to check that it exists and behaves as I expect.

For the drop itself I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I only accept when the first URL is a local file. The work goes into a public `openDropped(path)` so tests can call it directly without building drag events. That function returns early when `jobRunning_` or `browserOpen_` is set. A directory opens the browser only for optie 28 or 41; in any other mode it does nothing. A file goes through `readPictureFile` under a wait cursor. A failed load goes to `showPictureRefusal` with the file name, and a successful one goes to `loadPicture`. I'm assuming that's the path the browser uses too, so a dropped file lands the same way. Only the first URL counts, and extra dropped items are ignored.

The tests should check that a dropped file of each readable format ends up loaded the same way a browser choice would. They should check that a dropped folder opens the browser at that directory in modes 28 and 41. They should also check that a refused file leaves the current picture untouched, and that drops during a job or while the browser is open change nothing.